Screen readers cannot follow grids well in several shapes. On Qt 6.4's AT-SPI bridge a reader asks the table for a row's header and gets only the first fixed cell, so a row with several fixed columns is announced by its first cell alone. A client that kept a cell's id while accessibility was off and the grid shrank gets answers from whatever now sits at that place. Grids with more cells than an int can count break the child count. Rows and columns should be named by all their fixed cells, stale cells should answer as gone, and very large grids should stay reachable.

Today a grid's table hands out one cell object per place. Each cell holds its table and its column and row, and the table deletes the cells when the shape changes. A fixed cell's row headers are the fixed cells themselves. With one fixed column that is right. With several, the Qt 6.4 AT-SPI bridge gives cells no table-cell interface, so the reader asks the table for a row's header. What it gets back is the first row header of cellAt(row, 0), and that names the row by its first fixed cell only: "11" instead of "11 Acme 2026-01-05".

I want one header object per row, and one per column, that stands for the whole fixed band. Its name joins the band's fixed cells with spaces and follows the data as it changes. Its role is RowHeader or ColumnHeader. Its parent is the table, and its rect is the union of the first and last fixed cells. It should be returned whichever fixed cell of the band is asked, and it should be the same object every time, so the reader's cache holds steady. The cells could simply return a longer name instead, but then the header's role and rect would be wrong, and a data cell's headers would lose their detail. So data cells keep listing the individual fixed cells as their column and row headers. With a single fixed column nothing changes: the cell is its own row header.

The second problem is lifetime. If accessibility is off while the grid shrinks, the table is never told, and a client can still hold an old cell id whose coordinates lie inside the new, smaller grid. Checking bounds alone would let it answer with a neighbour's text. So each cell, and each header, should remember the shape it was made for: columns, rows, fixed columns and fixed rows. When the shape differs, it reports invalid and returns empty names, no headers, no selection, and index -1. When the table next makes a cell, it drops the stale ones, and their ids must then resolve to nothing. The headers are kept and dropped together with the cells.

The third problem is scale. Qt counts children and selected cells in int, and 50,000 by 50,000 is beyond that. The row-times-columns arithmetic probably overflows today. I'll compute the index in 64 bits and clamp childCount and selectedCellCount to int's maximum. indexOfChild gives -1 past that limit, and child(kMax) and child(-1) give nothing. cellAt still reaches every cell by row and column. The edge cases are exact: (42949, 33646) is index kMax-1, the last one reachable, and (42949, 33647) is past it. focusChild and the ActiveDescendantChanged event must name a current cell that lies past the count through cellAt rather than through an index, so events for those cells still identify them.

Tests should pin the following. The whole-row header name, its role, parent, validity, rect and identity, and that its name follows an edit. The single fixed column case. Several fixed rows and columns at once, including the corner's own bands. A data cell's headers staying the individual fixed cells. The stale cell answering as gone before any table lookup, and its id and the header's id going away after one. For scale: the clamped counts, indices on both sides of the limit, selection count, focus child, and the event's target and name.

For the shape tests a small grid subclass that names every cell by its column and row keeps the expectations readable. Toggling the platform accessibility on and off in the fixture lets the test reproduce the shrink while nobody is listening.